Deleting an address book entry can remove the wrong one. The friend form reads the entry by its number and asks for confirmation. If another writer deletes and compacts in the meantime, that number may point to a different entry, and confirming marks that entry instead. The deletion should only go ahead if the entry is still the one the user saw. Otherwise it should refuse, leave the file untouched, and say why.

Today FriendForm::Command4_Click reads record n, opens a question box, and on Yes calls AddressBookFile::MarkDeleted with only the record number. That method takes the writers' lock, checks the number against the file length, and zeroes the live flag at LiveOffset. It never looks at what sits under the number now. Compaction renumbers entries, so another window that deletes and compacts during the question silently shifts the target. My fix is to capture the raw bytes of the record when it is shown, and pass them to an overload of MarkDeleted. Under the same lock, that overload rereads the record and compares it with the shown bytes. The comparison covers everything before LiveOffset and the address field, and leaves out the live flag. On a mismatch it returns NotFound with a message containing 削除しませんでした and writes nothing. I compare bytes rather than decoded fields so that nothing is lost in the round trip. ReadRecord becomes a wrapper over ReadRecordBytes.

The test appends three entries and captures the bytes of entry 2. A second handle deletes entry 1 and compacts. Deleting number 2 with the captured bytes must then be refused and the file must stay byte-identical. A single changed address byte must also be refused. Finally, deleting number 1 with the original bytes succeeds and leaves only ｽｽﾞｷ ①. The history deletion path probably needs the same guard, with its own test.